When Brovia shows a page in Chromium's app mode over a display rectangle, the window manager still draws its title bar and border around the browser window. Today the frame is moved so that it sits exactly over the rectangle, which leaves the page smaller than the rectangle and puts window chrome on the wall. The wanted result is a browser window with no frame, title bar or border from the window manager under openbox and the common desktops, so the page fills the whole rectangle. Positioning must keep working for any frame that still remains.

Today fitBrowserWindow polls until it finds the browser's window through windowOf. It reads the frame with frameOf, and when frameCovers says the frame is off, it calls moveFrameOver so the frame lands on the rectangle. This corrects the position. It does not remove the decorations, so the title bar and border still take space inside the rectangle and the page is shorter and narrower than the display area. The frame exists because the window manager decorates every normal client window. Chromium in app mode does not ask it not to.

The usual way to ask for no decorations is the _MOTIF_WM_HINTS property, which openbox and the common desktops honour. I intern that atom in X::open alongside the others. Then a small removeDecorations writes the property with only the decorations flag set (bit 1), the decorations field zero, and the functions, input mode and status fields zero. I could shrink the requested geometry by the frame extents instead, but that still shows a title bar. I keep the existing frame logic unchanged, because some window managers may ignore the hint or keep a border, and the covering check still applies to whatever frame is left. I keep the optional of the last window I undecorated, so I write the property once per window and not on every poll. If Chromium replaces its window, the new one gets the hint too. Setting the property on an already-mapped window depends on the window manager re-reading it. I expect openbox to do that, and the later frame check catches any resulting size change either way.

Testing this needs a live X server and a window manager, which the unit tests do not have. At most a test could check that the hint is set on the window with the decorations flag alone. Otherwise I have to check it by hand on the wall. The usage comment in the program's entry point should say that the window opens without window-manager decorations.